The pages of the wizard reach each other through the main window's interface, which hands out the recognition, firmware update, firmware restore and device settings pages as their concrete classes. Pages and message boxes then call into one another and write the main window's shared state directly. The firmware update page even depends on the restore page to know whose record it is working on. I want each page to deal only with the host. The host should decide which page a running update serves and own changes to program-wide state. Then the pages can change without breaking each other.

Today the host interface forward-declares the four page classes and returns each one by reference, and the main window builds the page on first use. So any page or box can take, say, the restore page and poke at it. The update page includes the restore page's header. It also has a private RefreshWorkingPage helper that decides which page shows the working record and relabels it. Elsewhere, fields like transferPercent and firmwareLanguage are assigned straight from the pages, as in ShowPage and BeginUpdateWith.

The real need behind the cross-page access is narrow. A running update works either on the update page's own record or, during a restore, on the restore page's record. The update code has to read and write that record, redraw the page, and know whether there are settings to write back once the headset returns. I will put exactly those three things into a small abstract interface in the host header. The host picks the page behind it: the update page while it is current, otherwise the restore page. The handover from restore to update becomes StartRestoredUpdate on the host, which the main window forwards to its update page. I will give the interface a protected non-virtual destructor, because nobody deletes a page through it.

I considered keeping the concrete getters and only narrowing their use. But that leaves the header coupled to every page type and keeps the include cycle between the update and restore pages. I also considered a virtual per-page hook on the wizard page base class. That spreads update-only concerns across pages that have nothing to do with updates.

For the state the pages change, I will add small host methods: setting or immediately showing the transfer percentage (-1 hides the bar), taking a recognition result, setting the target product, choosing the firmware language, the file dialog folder and keeping a chosen file's folder, releasing a writer that waits for the user, marking the section of a settings page, and closing the section list. I will also add GoToPageUnasked, for leaving a settings page without the save prompt when there is nothing to save. Two points need care. SetTransferPercent must not refresh the navigation, while ShowTransferPercent must. A failed recognition pass must leave no headset behind.

The main window has to implement UpdateWorkPage and GoToPageUnasked. Its update, restore and settings page getters stay, but only as its own non-override members. The update page implements the interface with PageStatus, RefreshLabels and a null write-back. The restore page probably implements it too, and the settings page is likely to return its own settings. Every caller of the removed getters still needs a look. Tests should pin down a few things: which page UpdateWorkPage returns with the update page current and not current; that ShowPage leaves the bar hidden; and that ContinueAfterBackupNotice does nothing unless a writer is waiting, releases the writer, and restarts as confirmed only for products outside IsOkContinuationExcluded.